The end-to-end suite only checks one way of closing the updater while a firmware transfer is running: clicking the frame's close circle. A user can also close the window from the keyboard with Alt+F4, and nothing checks that this path cleanly cancels the transfer and exits with status zero. I want both means of closing during a transfer covered. Each should have its own screenshot and a failure message that says which means broke, so that a regression in either close path gets caught.

Today the test TheFramesCloseButtonDuringTheTransferEndsWithZero builds an image and starts a simulator at 115200 baud. It then launches the updater, clicks the client area at 90,317 to begin, and waits up to 60s for the memo to show "開始傳送檔案". After that it computes the close circle's position from the window geometry, clicks it, and expects the process to exit 0 within 10s. Alt+F4 reaches the close handling through the window manager rather than through our own frame hit-testing, so it is a separate path that goes untested.

The simplest way to cover both is to loop over two named means, "close-button" and "alt-f4", inside one test. I'd rather not copy the whole body into a second TEST_F. Each pass sets everything up again: a fresh image, a fresh simulator, a fresh updater. SCOPED_TRACE tags any failure with the means, and Shot takes the means as its name so the screenshots don't overwrite each other. For the keyboard path I activate the window with xdotool using --sync, so focus is settled, and send alt+F4 with --clearmodifiers. I rename the test to ClosingDuringTheTransferEndsWithZero since it is no longer about the frame button alone.

The catch is state carried between iterations. updater_ is a fixture member, so I reset it after each Wait. Otherwise the second Start would probably collide with the first process's handle. I'd still check that Start tolerates being called twice in one test. The sim is a local, so each iteration releases its own. For each means, the test pins down that closing mid-transfer returns 0 within 10s.